The console types in the keepframe namespace are named in lowercase: the streambuf that holds back partial lines while a footer is on screen, and the interface that receives completed lines. Other classes such as TermSize use capitalised names, so these two stand out and read like variables at their call sites. They should follow the same capitalised type-naming convention, as Console and HistorySink, with no change in behaviour.

Today the header declares `class console final : public std::streambuf` and `class historySink` with a virtual `historyLineLocked`. The console buffers each thread's text in `partial_` while a sink is attached, and `consoleOf` does a `dynamic_cast` on the stream's rdbuf to find it. Only the names are wrong. The fix is a plain rename to `Console` and `HistorySink`, covering the constructor, the destructor, `attachLocked`'s parameter, the `sink_` member and `consoleOf`'s return type. I'm not adding aliases for the old names. Code that still says `console` should fail to compile so I find every use. `progressBar` also has a lowercase name, but it is outside this header. I'm leaving it alone so this rename stays limited to the console types.

The same rename has to reach every user. In the implementation file that means each out-of-line member definition, and the `installConsole` static with its `new` expression and the `dynamic_cast` in `consoleOf`. It also means `progressBar`'s base class and its `console_` member, and the test fixtures that build a console over a stringbuf or screen buffer. A grep for `console` will hit unrelated words and comments like "the console's lock", so I'll review the hits by hand rather than replace them blindly. No new test is needed. The existing progress-bar and footer-screen tests should compile and pass unchanged, and that is enough to pin down that behaviour stays the same.